Pressing Alt+"/" while a control such as the Open button has the keyboard focus should not open the About box. The shortcut should go with the window that actually got the keystroke, so the focused control keeps its keys. Nothing checks this today, and an About box popping up over a focused button would swallow the keys the user meant for that button.

The About accelerator probably gets translated in the message loop. Whether it is checked against the main window or against the window the message was addressed to decides whether a focused child can trigger it. I want the accelerator translated with the message's own window, so that on a focused button the command belongs to the button and the About box stays shut. I still need to look at where the loop calls the accelerator translation and what handle it passes. Other code around the fixture may need a small change too.

A test cannot simply check that no About box appears, because that passes just as well if the keys never arrived. So I chain a second key. I set the focus to control(kIdOpen) from the test thread by briefly attaching to the window thread's input, since SetFocus only works inside a shared input state. I wait until focus() reports the Open button. Then I press Alt plus the key VkKeyScanA gives for "/" and follow it with Space. Space on Open, with no module loaded, produces the failure box titled "Error". If an About box had opened, it would have taken the Space press and no Error box would appear, so the order of the two key presses is what the test checks. Finally I dismiss the box with IDOK and wait until idle_with({true, false, false, false, false}) holds, so the window ends in its normal resting state.